The new-game program test loads the quick save twice: once over a running game from the in-game menu, and once from the start menu after the player has left the game. Today it only checks that each game runs on from the saved time. It never checks that either load writes its line to the game's log. The test should confirm that each load is logged exactly once, with the wording for its menu, so that a silent or doubled load gets caught.

The test presses Escape, loads the quick save through the in-game page of the main menu and answers "yes" to losing the running game. It then checks that the clock passes savedTime and that the picture varies. Later the player leaves to the start menu and loads again, and the test checks the home town and the clock. Neither step says anything about the log, so a load that skipped its log line, or wrote it twice, would still pass.

I'll take a log capture from the test support and open it just before the first load. It stays alive for the rest of the test, so it also covers the second load. After each load has settled, I count the lines that match. After the in-game load I expect exactly one "Loading \"Quick save\" in the game: menu sequence". After the start-menu load I expect exactly one "Loading \"Quick save\": menu sequence".

Checking for exactly one, rather than more than zero, also catches a doubled load. The two texts need to be told apart, and that depends on how Count matches its text, which I still have to look at. If it counts substrings, "Loading \"Quick save\": menu sequence" cannot match the in-game line, because that line has " in the game" before the colon. Still, I should confirm that Count matches what I think it does. If a check fails, the captured text goes into the message so the reader can see what the log actually got. The capture only needs its header included at the top of the file.